Caret commands still pass the target caret as two separate integer out-parameters, x and y, through the editor's command dispatch and bookmark code. That makes the signatures noisy and lets the coordinates drift apart. The target should travel as a single position value, with caret placement behaving exactly as before.

Right now TCustomEditor::EditCommand takes int& x and int& y plus useSetCaret. It builds an editing::TCaretTarget from all three and forwards x and y to WordMoveCommand. Its caller, TKeyDispatcher::RunOtherCommand, gets the pair from TKeyDispatcher::Command, which seeds it from CaretX/CaretY, and ScrollToBookmark writes a pair the same way. I'll replace the pair with one TPosition& everywhere along that chain. Then TCaretTarget is built as {pos, useSetCaret}, which probably means TCaretTarget's own constructor or fields have to accept a TPosition. WordMoveCommand needs the same signature change, and headers need matching declarations.

SetCaret and MoveCaretTo keep their two-int form. The callers unpack pos.X and pos.Y at the end, so I don't have to touch that API. The behaviour to pin down in tests: word moves and selection word moves still land on the same column and row. ecDeleteSelection and paste still reset the target to the current caret before placing it. GotoBookmark leaves the caret alone when the mark is invalid.